We have no benchmark for a library of realistic size. Other changes are adding bounds on the library's category files and teaching saves to leave out whole entries. Before those land, I want to measure a stored Samples library of real size, from about 170,000 entries up to the million the files are sized for. The benchmark should report how long the load takes, how much memory the loaded library holds, the peak during loading, how long the save takes, and the file's size. Without these figures, nobody can tell whether loads and saves of big libraries stay fast and fit in memory.

The benchmark file has folderScan, sortRows and id3TitleFrame. Nothing in it builds a LibraryManager over a stored library of real size. The library tests are also getting a case that loads a 170,000-sample file and checks it is saved back whole. Those tests check correctness, though, not cost. I want figures for the whole cycle: LibraryManager construction with its reader thread, the loaded tree in memory, and the write of the category files when the manager is destroyed. The new leaveOutEntries path in writeLibraryFiles calls isKeptFirst on each entry, so the save cost at a million rows matters.

To build the data I'll use the scannedSamples helper the library test uses, so the benchmark and the test see the same kind of rows. Before timing, I write the tree to LibraryManager::fileFor ("Samples") with writeToStream. I call setPosition (0) and truncate() first so an old, longer file doesn't leave trailing bytes. For memory, the preset benchmark file already has residentMegabytes and resetPeakMemory, which read /proc/self/status and write /proc/self/clear_refs. Copying them would duplicate code, so I'll move them into a shared support header that both files include. In each iteration I take VmRSS first and reset the peak, then time the LibraryManager construction plus pumpMessagesUntil isLoading() is false, with a 600,000 ms limit for the million case. After that I read VmHWM and VmRSS again relative to that starting VmRSS. The save I time by hand around library.reset() with the timer paused, because destroying the manager is what writes the files. That keeps load and save apart in the report. Each size runs once, with Iterations (1) and UseRealTime, because the load happens on another thread and a million rows is slow.

This writes into the library folder, so it has to run under a temporary HOME. If it doesn't, the benchmark skips with a message that points to run-test --gui, as the other guarded benchmarks probably do. If the loaded tree doesn't have numSamples children, the figures are meaningless, so that also skips with an error.

The counters are bytes (the file's size after saving), peakMB, residentMB and saveMs. The benchmark can't catch a regression by itself. What it must show reliably is that the library loaded whole, which the child count confirms. The sizes 170,000 and 1,000,000 let me compare the per-entry cost as the library grows.